When the clock is rolling the time label up and another zone comes on show during that roll, the tick still fills in the label with the previous zone's time, date and scenery. The label should show the newly shown zone's own time, date and background.

Right now Timer1_Timer works out the local wall time, the daylight-saving flag and the zone time (either the exact one or zoneWallTime with zonediff and zonedst) before it calls rollUp. The roll up pauses, and the event loop runs while it does, so another handler can put a new zone on show with its own zonediff and localdiff. The tick then writes the time and scenery from values it took before the pause, which belong to the zone that came before. The fix is to compute the zone time only after rollUp returns. I'll move that work into a helper, zoneTimeNow, which keeps the daylight-saving reset to zonedst and the fallback from exact time to whole-hour shift. Passing a time into the roll would not help, because the zone state itself changes during it.

The new test puts GMT on show at noon on 7 December 2026 in 24-hour mode and posts a show of Wellington, offset 13, at 200 during the roll. It then expects "01:00:00", the 8 December date, the nighttime picture, and zonefresh cleared. The tick that runs nested inside a roll still leaves the scenery to the outer tick, so that logic is left as it is.